The System Info button's launcher does two jobs today. It reads the registry and checks files to find the system information program, and it also starts the program or reports that it is unavailable. Finding the program should be its own piece that the launcher relies on. Then the launcher and the About form can be built and tested without a real registry and file lookup, and the registry reading can be tested on its own.

Today SysInfoLauncher takes a Registry, a FileLookup, a ProgramStarter and a MsgBox. StartSysInfo first reads kSysInfoKey. If that fails, it reads kSysInfoLocationKey. It then checks through files_.PlainFileName that the program exists in that folder and appends kSysInfoProgram. Only after a path is found does it call starter_.Start. GetKeyValue, with its OpenKey closer, the buffer size check and the REG_SZ/REG_DWORD conversion, is a public member of the launcher, and the registry tests build a whole launcher with a starter and msgBox just to call it.

I am moving the lookup behind a SysInfoLocator whose LocateSysInfo returns an optional path. RegistrySysInfoLocator holds the registry and file lookup and takes over GetKeyValue unchanged. The launcher then reduces to this: if the locator returns a path and Start succeeds, it returns. Otherwise, including on any std::exception, it shows kSysInfoUnavailable. An empty optional must lead to the same message as a thrown RegistryValueError. SysInfoServices now exposes a single locator. Both frmAbout constructors and the platform and Win32 tests switch to the three-argument constructor. The registry tests construct the locator directly. They should still pin down that each key opened is closed, that empty data throws, and that a missing key or value gives false and empty text.